One entry in the table of ways a window can be taken away, in the Esc test for a record being typed, sits on a line longer than the project's formatting style allows. It should be laid out to match the formatter, so style checks stay clean and the table reads entry by entry.

In `EsciAsksBeforeDroppingARecordBeingTyped`, the "minimised with its own ▁" entry of `ways[]` puts two lambdas on one line that runs past the column limit. They are the check `w->subWindow()->isMinimized() && !w->isVisible()` and the restore `w->subWindow()->showNormal()`. The "hidden by another window's code" entry already breaks its lambdas across lines. The fix is to move the restore lambda onto its own line, aligned with the others. The behaviour does not change. The entry still minimises the subwindow, checks that it is minimised and hidden, and restores it with `showNormal`.

This is the layout the formatter gives, so I take it rather than rewriting the table or hand-picking other breaks. The same pass wraps the long condition in `WindowRegistry::eventFilter`, sorts the includes in the DTPicker test file, and wraps a long `Ui::MsgBox` call there. No new test is needed. The existing test should pass as before, and running the formatter again should leave these files untouched.